The IndexNow key check in the Submit to Engines dialog reads the connection settings from the settings store on its own. It should use the same connection the main window uses for its other requests, so that every request from the window goes out the same way.

Right now IndexNowSection::check() calls ReadConnectionSettings() each time it runs and passes that to CheckKeyFile. The main window already holds a connection for everything else it sends, which the settings header describes as read once at start-up. So the key check is the odd one out, reading the store again on its own. The settings store is also being narrowed so that only core/base calls it and everything else goes through the typed ProgramSettings. For that reason I want the section handed its connection rather than reaching into the store.

I give IndexNowSection a constructor taking a const ConnectionSettings&, keep a copy in connection_, and capture that in the RunOffUiThread lambda. The copy matters because the section can outlive whatever object passed it in. EnginesDialog takes the connection too and passes it through. While I'm there, its engine flags switch to ProgramSettings::EngineOn and SetEngineOn. The dialog's callers probably need a look so they pass the window's connection. A test should build the section with a given ConnectionSettings and check that the key check uses exactly that one.